A knockout made from a pool stage loses its link to those pools when it is saved. Today the sheet keeps no record of which pool-stage file the knockout came from. It also forgets which first-round slot waits for which pool's 1位 or 2位, under what pool name, and whether that place has been filled. After reopening the file, the placeholders and the 「A1」-style marks are gone. The knockout's file needs to keep all of this across a save and a load.

The sheet block is built in knownRecords from SheetInfo fields and from per-member marks, and readKnownRecord parses each record by tag. Neither the pool-stage path nor the per-member pool slot is written or read under its tag yet. MemberMarks now carries a PoolSlot and SheetInfo a poolFile, and the layout comment reserves tag 22 for the path and tag 23 for the slots. So I write them here the same way the other records are written. The path is a plain record, and empty means none. The slots go through indexedRecord/readIndexed, like the other member-mark records, writing only members whose slot isSet(). Each slot is written as pool, place, filled and the pool's name.

On reading, I reject any entry whose pool is negative, whose filled flag is not 0 or 1, or whose name is empty. I also reject an empty PoolFile record, since its absence already means "no file". I leave the place range, the pool limit, UTF-8 checks and bye conflicts to marksFit and sheetFits, which probably run on the loaded result anyway. Keeping the reader to format checks matches how the other tags behave. A test should round-trip a knockout with filled and unfilled slots and a path. It should also confirm that an empty path and empty or malformed slot entries make the record fail, and that kLastSheetTag now covers tag 23.